Every type-restricted keyword (array, object, string and number keywords, and "format") repeats the same few lines for instances of a type it does not constrain: accept, and when tracing, record a not-applicable event. These copies can drift apart. I want that behaviour defined once so all keywords stay consistent.

Right now each keyword's eval opens with a type test, and on mismatch it does `if constexpr (kTrace) ctx.emit(at, location, kNotApplicable, instance)` and then returns true. The location varies: usually location_, but list_.location in Required, closing_ in PatternProperties, p_.location in AdditionalPropertiesGroup. Format spells the outcome EvaluationOutcome::not_applicable rather than kNotApplicable. I'll put a small templated helper next to read_count and is_true in this shared header. It takes kTrace as a template parameter so the non-traced path compiles down to a bare `return true`, and it takes the location explicitly so the odd cases keep emitting at the same place. The header needs eval_context.h for EvalContext and EvaluationOutcome.

The call sites become one-line returns, with the type check still done by the caller. The array and object count keywords (ItemCount and the object counts) move into a new size_limit.h. That is probably where this helper is used next. A test should check that traced output for mismatched types keeps the same not-applicable event at the same location, and that the untraced result stays valid.